Every place that shows a plain one-button notice (damaged measurement, lost Bluetooth link, store or settings failures, low battery) builds its MessageDialog by hand with the same five or six calls: icon, headline, text, dialog type, exec, and sometimes auto-close and reading the pressed button. The copies drift in order and details and are noisy to read. I want one shared way to show such a notice, with unchanged behaviour for users.

In Levelmeasurement, showDamaged and checkBtConnection each create a MessageDialog on the stack, set icon 1, a headline, the info text and dialog type 0, then call exec. checkBtConnection also reads getPressedButton and compares it with MessageDialog::Ok. The same shape appears in Statusbardata::showWarning, which also sets an auto-close timeout only when autoCloseSeconds is positive, and in RecordingPlayer, Measurements, Systemsettings and MeasManagement. Some set the dialog type before the text and some after. Some pass a parent and some pass none. I will add a static MessageDialog::inform(parent, icon, headline, text, autoCloseSeconds) that does these steps in one fixed order and returns getPressedButton. A static helper fits better than a subclass or a builder, because every caller only needs the dialog once and nothing is configured after exec.

I should check that the call order of setDialogType and setInfotext really has no effect, since the helper settles on one order. The helper keeps the "only if > 0" guard for the timeout, so callers that pass nothing get no auto-close. Systemsettings passes 120 explicitly. Callers that used no parent pass nullptr. A test should pin down that inform returns the pressed button, sets the timeout only for positive values, and uses dialog type 0. Statusbardata's test hook for its rareTick timer should also keep working.